The hourly step adds one hour to the server's LifeTime and RunningTime totals, but it ignores whether reading them worked. If the store has a passing hiccup, such as an I/O error or a timeout, the total read stays at 0 and the engine writes back 1, wiping out years of accumulated hours. A total that cannot be read should be left untouched for that cycle. A total that simply does not exist yet should still start counting from zero. A store that fails completely must never stop a cycle from finishing.

In `LimitCheckEngine::IntervalSteps`, `server_hours` and `running` start at 0. The code calls `ReadServerHours` and `ReadRunningTime` and then writes the value plus one, never looking at the returned status. So a failed read is treated the same as a stored zero, and the write that follows replaces the real total with 1. The same path serves a missing value, where starting from 0 is correct, and a failing store, where it is destructive. The bug is that these two cases are never told apart.

I'll split them by the status the read returns. `kOk` and `kErrorNotFound` both mean the number in hand is trustworthy: either the stored value, or 0 for a total that has never been written. Any other status means the write-back is skipped for that cycle. A small helper in the anonymous namespace, next to `RepeatDue`, keeps the rule in one place and covers both totals. I considered retrying the read or caching the last good value in the engine. Both add state and still guess at a number. Leaving the stored value alone is simpler and loses one hour at most. `UpdateAverageTime` and the rest of the step carry on as before, so one failing total does not stop the cycle.

The edge cases are as follows. LifeTime and RunningTime must be judged independently, so a failure on one still lets the other advance. A deleted RunningTime must come back as 1 after one cycle. The cap at 99999 has its own test, and I am not changing that path.

In the tests, a `FailingStore` wraps the rig store. One test fails `get` on LifeTime and checks that it stays at 50000 while RunningTime goes to 40001. It then does the reverse with a timeout, then deletes RunningTime and expects 1. A second test fails every call. It pins down that `OnPartsChanged` still replies "Heared.", that nothing is launched, and that the counted part's counter stays at 950. It also checks that the status entry still goes out at the start and at the interval, with LifeTime and RunningTime shown as 0.